Nothing checks that replacing a file whole, such as the module parameters, stays safe when the disk is full or the device fails partway. When the write or the sync fails, the old file has to survive untouched, no half-written temporary copy may be left behind, and the caller has to get the actual error back. Today no test can even bring about that failure.

replace_host_file writes the new bytes into a temporary copy next to the target, named with ".~" and the pid. It copies the old file's permissions, loops over write, calls fsync, closes, and only then renames the copy over the host file. The first error stops the work and is returned. The cleanup of the copy on failure probably comes after the rename and still needs a look. A real ENOSPC or EIO is hard to cause on purpose. The io_faults seam already injects errors into the journal's and the tables' writes and syncs, so I extend it to this function rather than add a separate hook. I place an io_fault(IoStep::FileWrite) check just before the write loop and an io_fault(IoStep::FileSync) check just before fsync. Each is guarded by !error so an earlier fchmod failure still wins. I also widen the comment in the io_faults header to cover files replaced whole.

The test writes "old" first, then for ENOSPC at the write and EIO at the sync it expects dos_error(error) back. It also checks that the file still reads "old" and that no ".~<pid>" copy remains. It clears the fault after each case and ends by replacing the file successfully, so a failure leaves nothing stuck. The new text is longer on purpose, so a partial overwrite of the original would show.